Today the search only returns the records whose extension matches the search list, and they come back as a flat vector with no folder paths. There is no way to list everything a scan found. Also, if one source's engine is missing, the whole search quietly ends. The search should walk every scanned source folder by folder. It should keep each file together with its folder path, which source it came from, and any write error. An empty list should keep every file. Sources that could not be opened should be skipped, not allowed to stop the search.

Right now CSearchProcessWnd hands each source's engine a progress callback, SearchProgress, and the engine fills SearchRequest::found with FoundRecords. If any source lacks an engine, RunWorker closes with kProcessDone when it reaches that source, before searching it or any source after it. The results carry no folder path and no source number. The main window builds QTreeWidget rows from them, which is probably the limit on showing large result sets.

I want the window to do the walk itself, folder by folder, on its worker thread, using the engines' folder listing. Each kept file and its path go into a FoundFileStore, which the caller creates and passes in through SearchRequest::store. The request also gets a list of ResultsSource, numbered the same way as in the store, and a Status error for when the store cannot be written. I keep the names of the sources in names_ as they stand at construction, so the language they show in does not change partway through the walk. Taking the matching out of the engines means one code path handles both the filtered case and the case of an empty wildcard list, which keeps every file.

Progress becomes records visited against the sum of GetRecordCount over the sources that have an engine, reported every so many records. Once the user stops the walk, OnProgress returns kCancelled. A request without a store should return at once. Tests should check that a source with no engine is skipped, that a root with two photos lands in the store under its source, and that a cancel midway stops the walk cleanly.